Sending a group's data sets to the host still opens the HDF file and walks the group inside the window process. Other browser file access has moved to the helper, so this path is the odd one out. It should fetch the group's data set records through the helper too, send the same records in the same order, and quietly give up if the helper fails.

Right now SendGroupDataSets opens the file by its full selected name with WithFileOpenedForReading. It attaches the group by RefNum and goes through GroupMembers. It skips any member whose tag is not TagDataSet. It reads each data set with ReadDataSetItem into browser.scratch and sends it to the host only when the read returns DataSetRead::Read. That keeps HDF reading code and an open file handle in the window. The TreeWindow's ProbedFiles member is going away, which suggests file access is being centralised elsewhere. Probably this function is one of the last direct readers.

I'll ask the helper for the group's data sets through RunFileWork with a GroupDataSetsRequest. I'll pass the full fileName, not the possibly cut record FileName, and return early if the work fails. Then I copy each returned record into browser.scratch and send it as before, since SendToHost is still given browser.scratch. The helper side needs a look: it must keep the tag filter, skip unreadable data sets, and pass the group's FileName into each item the way ReadDataSetItem did. A test should cover a group that mixes data sets with other tags, a data set that fails to read, and a helper failure that sends nothing.